When the show is started under a tight address-space limit (for example ulimit -v 200000), Mesa prints its own "failed to open swrast" lines, freeglut adds its own, and an X error may follow, and nothing says the limit is the cause. The show should instead print one line of its own that names the limit, then exit with status 1 before any window opens.

Today main calls tuneAllocatorForDrawing and then goes straight into glutInit and window setup. Under a low ulimit -v, Mesa cannot map its renderer. Depending on how tight the limit is, it either prints loader errors and freeglut messages, or it gets part-way and fails later. Neither outcome says the address-space limit is to blame. The offscreen capture path is getting a check too, through addressSpaceHoldsRenderer, which tries to reserve the renderer's room and writes a reason naming the limit. I'll call that same helper here before glutInit, with no extra room beyond the renderer's share, since the show has no capture framebuffer or encoder pipe. On failure I print the reason after the command name taken from argv[0] and return 1. When there is no limit, the check passes without trying anything.

The test should run the show under ulimit -v 200000 and 300000 against a private X server. It should expect status 1, exactly one line of stderr starting with "show: the address-space limit…", and no window opened. Under AddressSanitizer the test should be skipped, because it reserves huge address space at start.